Tests for grid column menus need to right-click a grid's column title and read which columns the grid currently shows. There is no shared way to do this, so each test would write its own. Give the test fixture reusable helpers for both.

The shared test header already collects fixture helpers for driving the main window: showing it, activating MDI children, and closing them. Nothing there lets a test open a grid's title context menu or inspect its visible columns. Upcoming tests for TZRXTNTDBGrid column menus need both. Writing them inline in each test would repeat the event plumbing. Another duplication is already being cleaned up in the main-window tests: their local Documents and CreateAt are giving way to DocumentsFolder and MakeDatabaseFile from the shared TestData header. I'll follow that pattern.

I'll declare RightClickTitle taking a QTableView and a column index. It has to close any menu already open first, so repeated clicks within one test don't stack popups. VisibleColumnTitles returns the shown titles in column order, so a test can check hiding and reordering at once. I'll forward-declare QTableView and TZRXTNTDBGrid to keep the header light. The implementations go in the matching source file. Tests using the helpers should check that hidden columns drop out of the list and that order follows the visual order.